When the receiver stops answering and several clients send commands, the commands queue up one behind another. Each one waits out its own failed read, so later clients get their error long after they asked. Every client should get a reply within 2 s of its request, an error if the receiver is silent. A request made later, once the receiver answers again, should still reach the receiver.

Today the server keeps only `lastClientKhz_` beside the connections. `TuneRecorder` forwards every read and set to the device and records a successful set. A command queued behind a transaction that failed still runs its own full transaction. A failed transaction returns within 1.75 s of its start, so a client that waited behind it can be answered well past 2 s. I'll replace the lone optional with a shared `Turns` struct. It holds `lastKhz`, the last command's code, and a flag telling `TuneRecorder` to return that code without touching the receiver. I give it its own type rather than adding more loose members because the receiver thread alone owns it and every connection refers to it.

The flag must be set only for commands that actually waited long, beyond `kLongestWaitBehindFailure` (250 ms), measured from a new `queuedAt` on the connection. That way a fresh request still gets tried on the receiver. Work needs to set and clear the flag around each turn, which still needs a look. The test should send three clients' requests to a silent receiver and expect RPRT -5 for each within 2000 ms. Then, once the receiver answers again, a new request should return the frequency.